When a menu item has more than one keyboard shortcut, only its first one triggers a refresh of which items are enabled before the key is handled. Pressing any of the item's other shortcuts can therefore hit a stale enabled state. Every shortcut of an item should be treated the same way.

Today MenuBar::eventFilter builds a key combination from each key press and walks the nodes with forEachNode. It looks only at action->shortcut(), which is the first sequence of the action, and compares that sequence's first key to the combination. An item with a second binding, such as Ctrl+Alt+O alongside Ctrl+O, is never recognised. EnableMenuItems does not run for it, so the shortcut fires only if the item was already enabled. The fix is to loop over action->shortcuts() and compare the first key of each non-empty sequence. I'll also restructure the lambda to return early once a match is found or when the node is a menu. Plain typing still fails to match and stays cheap.

The test extends ShortcutFiresOnlyWhenEnabledAtThatMoment. It gives FileOpen two shortcuts and queues it for enabling. It then presses Ctrl+Alt+O and expects a second call to reach the app.